The fast picture-fill rows can now run in more than one instruction set, with portable, AVX2 and AVX-512 levels picked at run time, but no test checks each level against the reference filler. A test run only exercises whatever the test machine supports best, so a bug in a lower level can go unseen. Sources can also store rows top-down, bottom-up or unevenly spaced, and the vector rows may address pixels by a single pitch. Add a test that checks every available level matches the reference bit for bit on all of these source layouts.

The header now declares `TKernelIsa` with Portable, Avx2 and Avx512 levels, along with `BestKernelIsa()`. `FillPicture` takes an `isa` cap that defaults to the best level, and `TSourceView` carries a `Pitch`. That pitch is the distance between rows when they are evenly spaced and 0 otherwise. The AVX2 file gains gathered bilinear interior rows, with tricky 16-bit arithmetic: a signed high-multiply correction in `Lerp16` and an alpha-256 copy in the blend. The existing kernel tests only cover things like a collapsed axis drawing safely. Nothing compares each level to `FillPictureReference`, so if I don't pass the level explicitly, a lower level that the machine outranks is never run.

The test loops `level` from 0 to `int(best)` and calls `FillPicture` with `TKernelIsa(level)` each time. It runs over the same job, target contents and start point as the reference, and compares every pixel exactly. The output buffer starts as random colours so that blends with opacity 127 and 1 read real old values. Each level gets a fresh copy of `before`. On a failure, the column and row are printed.

The pitch is the new risk. If a kernel uses `Rows[0] + v * Pitch`, a bottom-up bitmap (negative pitch) or an unevenly padded one (pitch 0) must still sample correctly. So I need a helper that re-lays a random source in three ways. Top-down gives pitch w. Bottom-up stores row y at slot h-1-y, giving pitch -w. Uneven pads each row with y % 3 extra pixels and reports pitch 0. Slack is filled with 0xDEADBEEF so that reading past a row end shows up as a mismatch. I build the view myself rather than going through `TAffinnSource` so that I control the layout directly. The production path computes pitch via `EvenPitch` for borrowed bitmaps.

The placements cover identity and the full-screen downscale (1.264, labelled 2048 to 1920). They also cover upscale, flips in both axes, a quarter turn, a two-degree rotation and a shear. Those exercise negative steps and steps across rows, which are where gather offsets and the Lerp wrap correction go wrong. I cross these with the three samplings, the three kinds (Plain, Alpha and Tint, with alpha sources for the latter two) and the opacities 255, 127 and 1. Opacity 255 hits the copy shortcut.

Edge cases come from randomness. The source rectangle is trimmed by 0 to 2 pixels on the left, top and right. The target centre is jittered by up to 20 pixels, so some rows leave the source and must fall back to the tested filler. With `interior` true, rows that straddle the edge test the RowInside check. The columns x0 and x1 vary by a few pixels against a 61-wide target, so counts are not always multiples of eight or sixteen and the vector tails run. u1 and v1 are advanced by x0 steps so that both paths start at the same place.

The seed is fixed and printed along with a case index in `SCOPED_TRACE`, together with the placement, layout, kind, sampling and opacity, so a failure can be reproduced. The random draw order inside the loop must stay stable for the case index to mean anything. I use `ASSERT_EQ` so the first bad pixel stops the test rather than flooding the output.